The reported points-per-second throughput is overstated. It counts the whole range each step, 2·half+1 points, even when the scheme only updated the points inside the light cone. The summary should report the points actually updated, so that throughput figures are honest and can be compared between the window runner and the lean runner.

Right now both the runner UI and RunLean add 2.0 * half + 1 to a points counter after every step. That counts the whole returned range, but UpdateLevel only changes the span from r.inFirst to r.inLast inside the cone, and UpdateRange returns early when that span is empty. The true count is known only at the place where the level is updated, so I count it there. In UpdateRange I add r.inLast - r.inFirst + 1 to a new field on SimState, and only after the empty-span early return. LeanRun counts the same way in both of its branches. Its no-density branch uses the clamped cone bounds, max(cone.first, lo) to min(cone.last, hi), which are exactly its reach condition.

The state field grows across the whole process, which is wider than one run. So RunnerUi keeps a snapshot taken at setup and reports the difference. I use double rather than long to match the old counters and to avoid overflow on long runs. A test should check that a step whose cone is empty adds nothing, and that both runners give the same total for the same setup.